When an enhancement project is incorporated into its development project, the functions it removed, changed and added are applied to the baseline in three near-identical stretches of code. Each one prepares a statement, walks the selected rows and runs it per row. The prepare step is never checked. A bad statement therefore surfaces only as a per-row exec error, or not at all when no rows match. I want the three steps to share one path so they behave the same way. A statement that cannot be prepared should raise a database error naming it, while incorporation results stay exactly as they are.

Today `incorporarFuncoes` handles removals, changes and additions in three separate scoped blocks. Each block builds a `QSqlQuery` on `m_banco.db()` and calls `prepare`, ignoring the return value. It then runs `selecao` with the project filter and the operation kind (`Vocabulario::Exclusao`, `Alteracao`, `Inclusao`). It loops over the rows, binds a list of values by position and throws `ErroBanco::deQSqlError` with `lastQuery()` when `exec` fails. The only real differences between the blocks are the SQL text, the operation kind and how each row is turned into bound values.

Because `prepare` goes unchecked, a malformed statement is reported late. If the selection returns rows, the first `exec` fails and the error carries whatever `lastQuery()` holds, which may not be the statement we meant. If the selection is empty, the failure passes silently. The same broken statement then goes unnoticed until a project that actually has such functions arrives. Repeating the loop three times also invites the blocks to drift apart.

I'll pull the shared shape into a file-local helper in the anonymous namespace. It takes the `Banco`, the selection text, its filter list, the command text, and a callable that maps the current row to a `QVariantList`. The helper prepares the command once and throws if that fails. Only after that does it run the selection and, for each row, bind the values by index and exec, throwing on failure. In both throws I pass the command text I was given, so the message always names the statement in question. I'll use `std::function` for the row mapper rather than a template. Three call sites and per-row SQL work make the indirection cost irrelevant, and the signature stays readable. The lambdas capture `a` and `d` by reference. That is fine because the helper runs to completion before `incorporarFuncoes` returns. The file needs `<QSqlError>` for `lastError()` and `<functional>`.

The bound values must stay exactly as they are now. The delete binds the row's id and `a`. The update binds columns 2 through 5, `ValorCortado(q.value(6).toDouble(), 2)`, then the id and `a`. The insert binds the id, `a`, `d`, and columns 1 through 6 as they come. Prepare-then-select ordering is unchanged. The executor still runs on the same connection while the selection query is being iterated, just as it did, so I don't expect new interaction there. The three calls keep their order of delete, update, insert, which matters because an id could in principle appear in more than one step.

Nothing outside this function should need to change. The helper is private to the file and `IncorporarMelhoria`'s interface stays the same. Callers already expect `ErroBanco` from this path, so raising it earlier on a bad prepare is consistent with what they handle.

Tests should confirm that incorporating an enhancement still deletes, updates and inserts baseline rows exactly as before. That includes the truncated points on changed functions and the development project code `d` on inserted ones, checked on both SQLite and Firebird where the suite supports them. A further case would be worthwhile if it can be arranged without contortion. A statement that cannot be prepared should now throw even when the enhancement has no functions of that kind, and the error should carry that statement's text.